Expanding a whole-file zstd frame, one with no base, is supposed to take the same bounded memory whatever the file's size. Today the decoder accepts a window up to the 128 MiB delta cap, so a damaged or hostile whole-file frame can ask for far more. Whole-file frames should be held to the smaller window their builder actually uses, and a frame asking for more should be refused before anything is written.

Right now MakeDecoder sets ZSTD_d_windowLogMax to kZstdWindowLogMax (27, 128 MiB) for every frame. That cap exists because a delta's copies must reach back into the base. On the builder side, CompressZstd leaves a whole file at level 19's own window, which a comment puts at 8 MiB at most. So nothing ties that 8 MiB to what the installer accepts. A whole-file frame declaring a 2^26 window passes, and memory is no longer bounded the way the header promises.

I'll add kZstdWholeWindowLogMax = 23 and pick the cap by whether a prefix is given. I'll also make the builder set the window explicitly, the smaller of WindowLogFor(data.size()) and that constant, so the two sides can't drift if the level's defaults change. Leaning on the level's implicit window is what let them drift apart. The header and builder comments need updating. The hostile-frame test should pin it down: a whole-file frame with window log 24 must be refused as a damaged frame, while the existing 256 KiB large frame still succeeds.